Three places in the model and view code each carry their own hand-written LSD radix sort: the fill-key sort in the view, the sort by the high 32 bits in the layer index, and the sort of cell entries by packed cell key. They differ in digit width, in whether they skip digits that every key shares, and in how they get the result back into the caller's vector. Each copy has to be read, tested and tuned on its own. One radix sort should serve all three, with the same results and no slower on large fills.

SortFillKeys falls back to std::sort below 512 keys. Above that it counts all four 16-bit digits in one pass, skips any digit whose bucket holds all n keys, scatters between keys and scratch, and copies back if the data ended in scratch. SortByHigh uses 8-bit digits over bits 32 to 63 with its own scratch vector, but counts each digit in its own pass and swaps the scratch into keys instead of copying back. SortByCell uses 11-bit digits over bitsX + bitsY bits, does not skip uniform digits, and sorts Packed records rather than bare integers. The prefix sums and the scatter are the same idea written three times, and the skip test twice.

I plan one shared template in a new model header: RadixSort(data, scratch, key extractor, digit bits, low bit, bit count). It takes a caller-provided scratch vector so SortFillKeys can keep reusing its buffer, and a key extractor so SortByCell can sort Packed by its key. It must be stable, because SortByHigh promises to keep equal keys in order and SortByCell carries positions. It must skip digits every key shares, because the fill-key comment counts on two or three passes when the high halves match. The result must always end in the caller's vector. I keep the 512-key std::sort cutoff in SortFillKeys. In SortByCell, b no longer needs to be sized to n up front. The helper must handle a span that is not a multiple of the digit width, such as 11-bit digits over bitsX + bitsY, and the top digit must be masked so no bits beyond the span leak in.

Tests should compare against std::stable_sort on the same keys. They should cover sizes just below and above 512, keys whose high halves all match, keys that differ only in the top digit, several spans for the cell sort, and equal high halves with different low halves to check stability.